Code outside the play session can reach into the game state and change it freely: the main program takes a writable handle to the game, and the watching code decides when playback is over by reading the game's quit flag. That lets anything alter scores, pause state or timers behind the session's back. I want ordinary callers to get a read-only view of the game, with the session owning when watching ends. Tests still need to set and inspect state directly.

Today `session().game()` hands out a mutable `Game&`. The main program binds `Game& g` to it, and the watch loop and `fastForward` stop when `quitRequested != kClear`. I am changing the session so that `game()` only yields `const Game&` and the session reports its lifecycle through `phase()`. The watch loops will then run while the phase is `Phase::watching`, and `WatchRun::playDue` will call `session_.watchEnded()` when the recording has no next command, so the session moves out of watching itself. I could instead keep a mutable accessor and just discipline callers, but a const return makes the compiler enforce it.

Tests really do need write access: they set `score`, `remainingTime` and `prevTick`, and call handlers like `gamestart_Click` and `Picture1_MouseMove`. For them I am adding a separate, clearly named `rules()` that returns the mutable `Game`. In this recorded-run test file, `afterFrame` and `step` bind `Game& g`, which won't compile against a const `game()`, so they switch to `rules()`. For consistency I also move the plain reads of `objects` and `highScore` to `rules()`, so the file uses one accessor throughout. The behaviour these tests pin down stays the same: the record game is reproduced frame by frame, a game that ends in the same turn as a restart click is still kept, and the high score is greater than zero afterward. The MainLoop, sound and step fixtures need the same rename.